Adding a point to a part other than the last one silently overwrites the first point of the following part, so multi-part arcs and polygons lose data when edited out of order. Copying a shape's geometry while it is still flagged empty (parts declared, points not yet counted) can also drop what the header or point buffer already holds, because the copy sizes itself from values that report zero for empty shapes. Meanwhile, the public parts size of an empty shape should report zero, as the points size already does. Edits and copies must keep every stored point and part.

Right now, when `setPoint` gets an index outside the part's range, it writes the new point at `start + size` of the target part and bumps the stored count. That is correct only for the last part. For any earlier part, the index `start + size` is the first point of the next part, so the write clobbers it. The part start offsets for later parts are also left alone, so even if nothing were overwritten the parts would be misaligned. The comment admits it is "meant for the last part", but nothing enforces that.

The copy path has a related weakness. `duplicateGeometry` and `reallocGeometry` size their buffers through `PartsSize()` and `PointsSize()`. Those are public sizes, and `PointsSize()` returns 0 whenever `IsEmpty_` is set. A shape can have a header and stored points while the empty flag has not caught up yet, for example while it is being built. In that state, a copy allocates too little and copies too little, so stored points vanish. `PartsSize()` has the opposite quirk: its early return of 0 requires the shape to be both empty and without a header. It still reports a header size for an empty shape that has one, which is inconsistent with `PointsSize()`.

I want to separate "bytes in the buffer" from "size as reported to callers". I'll add a protected `headerBytes()` that depends only on whether `Header_` exists. It gives the multipoint header, or the parts header plus four bytes per part count, and 0 for other types. Then `PartsSize()` becomes `IsEmpty_ ? 0 : headerBytes()`, matching `PointsSize()`. The internal buffer code stops going through the public sizes. `duplicateGeometry` uses `headerBytes()` and, for non-point types, `storedPoints()` times `GIS_SHAPE_POINT_SIZE`. For point shapes it copies one point if `Points_` is set. `reallocGeometry` uses `GetNumPoints()` for the point buffer. I clamp with `std::max(0, …)` so a negative count never turns into a huge `size_t`. Patching the `IsEmpty_` checks inside the public functions instead would change what callers see for an empty shape, which is the wrong place to fix a buffer problem.

For `setPoint`, I'll compute `at = start + size`. When `at < n`, I memmove the tail of the point array up by one point. Then I add one to the start offset of every part after `part`, writing through `Header_ + OFF_STARTS`. Reading `getPartOffset(q)` before writing each entry keeps that loop correct. When `at == n`, which covers the last-part case, the behaviour stays a plain write at the end, as today. The shift writes point index `n`, so the buffer needs room for one more point. `reallocGeometry` keeps space for `ps + GIS_SHAPE_POINT_SIZE + 1`, but I still need to check that every caller reaches `setPoint` only after that realloc.

`headerBytes()` goes into the header next to `prepareGeometry`/`freeGeometry`, with a note that it also applies while no point is stored. Any other code that relied on `PartsSize()` returning a non-zero header size for an empty shape with a header probably needs a look.

Tests should build a two-part polygon and append a point to part 0. They should check that part 1's points are unchanged, that its start offset moved by one, and that the total count grew by one. A test that appends to the last part should behave exactly as before. Duplicating a shape with declared parts but the empty flag still set must preserve its header and its stored points. Finally, `PartsSize()` must report 0 for an empty shape even when a header exists.